Sends to every output currently serialize on the one global engine lock, so a slow or blocking MIDI driver on one output stalls sends to all the others and any engine work that needs the lock. Each output should send independently, without holding up the rest of the engine.

Right now sendRouted and sendGenerated take the global engine lock around the handle check, the running-status decision and midiOutShortMsg. Opening and closing an output use that same lock to clear runningStatus and the handle. So one driver that blocks in midiOutShortMsg holds the engine lock for its whole duration. I want a lane per output with its own wire lock that guards runningStatus and the handle. Open and close then take that lock instead. Sends are handed to the lane, which either sends at once or queues, depending on the thread. That means the client has to record the application's thread when it is created. This file stores std::this_thread::get_id() into outputs->applicationThread in m32CreateClient.

A lane is made at the first open of its index and kept until the client goes away. It is not freed on close, because a pump might still hold the pointer. So m32DestroyClient has to free the lanes, and it has to do that only after the timecode generators, the delay pump and the SysEx pump have stopped. Otherwise a pump could still reach a lane that no longer exists. Close discards whatever the lane still has queued. freeOutputBuffers needs the wire lock so it waits for a buffer the pump is currently sending.

Tests should check that destroying a client with outputs that were opened and then closed frees every lane exactly once. They should also check that a close racing with a send never delivers to a cleared handle.